The dialog classes expose their child widget pointers (Frame1, txtMin, txtMax, cmdLoeschen, cmdInfo and others) as public members, so any outside code can reach in and change controls directly. These should be internal to each dialog, so that only the dialog itself manages its widgets.

Right now the widget pointers in this dialog sit in the public section, after the click handlers such as cmdSpeichern_Click and cmdInfo_Click. The protected eventFilter override and the private section (BuildLayout, ShowValues, CheckConsistency) only begin after them. That ordering is probably just how the header grew, but it means every control is reachable and writable from outside. I move the protected eventFilter and the private label up so they come before the pointers. The pointers then land in the private section beside the helpers, with a short comment that each control carries its name as objectName. That keeps a reference handle to the controls without exposing the pointers. The two sibling dialogs get the same treatment, one of them also moving its saveRequested signal and showEvent.

The layout change itself is trivial. What needs a look is any caller that still reads Frame1, txtMin and the rest directly. Those probably have to go through the public handlers instead, or find the widget by objectName. A compile of the whole project pins this down: every such access fails to build. A test can also locate a control with findChild using its objectName and confirm that it exists.